The mono bounce ignores the return values of the iXML setters. When the iXML document refuses a value, the bounce carries on. This happens when it rewrites each present take track's total file count, and when it sets the new output's file key, track name, track number or total file count. The result is output files with wrong or missing metadata that still get their final names, and nobody is told. The bounce should stop on any refused value, report which file's metadata could not be written and why, and leave no finished-looking output behind. This is what the stereo mixdown and import paths are meant to do.

In RunMonoBounce the first loop opens every present track file of the take, reads its chunks and iXML info, and calls SetiXMLTotalFiles with familyCount + 2. It then generates the mono chunk text without checking whether the count was accepted. The output loop later writes the file key through SetText, when the source iXML parses with a BWFXML root. It then calls SetiXMLMonoTrackName, SetiXMLMonoTrackNumber and SetiXMLTotalFiles, and their results are all discarded. A refusal therefore becomes silently stale text in texts[i] or trackTexts[t], and the bounce goes on to rename the outputs as if nothing went wrong.

I will check each call and fail through the existing finish(false) path, so cleanup stays in one place. For the take's track files I report straight away, naming the file by GetPath. For the outputs I collect the results into a single flag and test it after file.Close(). The file is then released before I report and return, and the refusal is caught before the outputs take their final names. The flag starts true, so a source with no usable iXML, which skips the file key, can still succeed. The setters are chained with && so the first refusal stops the rest. I check the flag before the existing `written` check. A failed open leaves `set` true, so it still reaches the old "Unable to read/write files (R)" message.

The message should match the one FinishOutput now gives. I will reuse the shared ReportMetadataFailure helper with kIxmlRefused as the reason, and give it the final path, since that is the name the user expects. This file needs both of these visible from where they are defined. A test should make a setter refuse a value, for example a slot out of range. It should then confirm that RunMonoBounce returns false, that one metadata report is raised naming the right path, and that no output appears under its final name. A normal bounce should still succeed.